The simulation shim can already make the emulated nodes misbehave, but it cannot fault the program's own file work: state files, logs, temp-and-rename updates. So nobody can check today what happens if the process dies halfway through saving state, or if a write or fsync fails with a full disk or an I/O error. I want an environment setting, VORLAN_SIM_FILE_FAULT, that picks the nth change to an ordinary file and either kills the process just before it or makes it fail with ENOSPC or EIO. Each change should leave a trace line so a test can sweep every point.

The preloaded shim interposes on write and the open family. For descriptors it serves, write goes to flashWrite or returns EINVAL for a mailbox. Any other descriptor goes straight to the real write. Nothing else about plain files is intercepted: fsync, fdatasync, rename and unlink always reach libc. So the program's durability path can only ever be tested on the happy path. That is the gap. Crash-consistency bugs show up exactly when the process is killed between a write and a rename, or when fsync reports an error, and there is no way to get there on purpose.

I want one process-wide counter, an atomic starting at zero and incremented before it is compared, so the first change is 1. Every interposed mutation asks a single gate, fileChangeAllowed, which bumps the counter, traces the change and decides what happens. The setting reads as "n:kill", "n:enospc" or "n:eio". I parse n with strtol and take whatever follows the colon. A value of 0 never matches, so it only counts, which is how a test learns how many points there are to sweep. A kill raises SIGKILL before the real call, so the change never happens. Any other suffix that is not "eio" sets ENOSPC and returns -1. I take the existing lock around the trace so lines from different threads do not interleave. Doing this per call, rather than as a separate fault schedule per function, keeps the index one-dimensional, so a harness can loop n from 1 to the total.

Writes need a filter. Writes to sockets, pipes and terminals, including the trace output itself, must not consume indices or fail. So on the pass-through path I only gate a write when the setting is present and fstat says S_ISREG. Putting the environment check first means normal runs pay no fstat. fsync and fdatasync are gated for any descriptor that is not served, which is fine in practice. The rename variants (rename, renameat, renameat2) and unlink and unlinkat are gated unconditionally, because the nodes are never renamed or removed through these calls. All three rename variants are traced under the name "rename" and both removals under "unlink", so the traces stay stable whichever libc entry the program uses.

Edge cases follow from this. The counter grows only while the variable is set. Without it, fileChangeAllowed returns true before incrementing, so the extra cost is just an env lookup. Served descriptors keep their existing write path untouched, and fsync on them still reaches the real call. Calls that bypass these symbols will not be counted; pwrite, writev and direct syscalls are probable examples. That probably needs a look in how the program actually writes its state.

A test should first run with "0:kill" and count the trace lines to learn the total. Then it should run each n with kill, and check that the restarted program sees either the old state or the new one, never a torn file. It should also check that with enospc and eio the program reports the error rather than carrying on. One assertion should confirm that the nth trace line says "injected" and that no line for a change beyond n appears after a kill.